Right now, whether a kept record type has a payload waiting to be copied into latestRecord is tracked twice: once in a 32-bit mask and once in the per-type pending entries. The two can drift apart. The mask also caps the number of stored record types at the width of one word. The bit is built as 1u << type, so a type number of 32 or more would misbehave. The pending state should live in one place and work for any number of stored types, with latestRecord ending up exactly as it does now.

Today handleRecord keeps the latest payload of each kept type in pending_[type] and sets bit 1u << type in pendingTypes_. Before overwriting, it stores the earlier payload if that type's bit is set and the new payload is shorter than both the earlier one and kStoredPayloadSize. storePendingRecords walks the set bits with countr_zero and clears the mask. It leaves the pending_ entries as they are, so their stale size only stays harmless because the mask is checked first. The mask is the only reason the type count is bounded by 32, and it is a second copy of state the entries already hold.

I'll let the entry carry its own state. A null bytes pointer means nothing is waiting, and storePendingRecord takes the entry by reference, copies it, and resets it to empty. With size back at 0, the check "size < pending.size" is false for a type with nothing waiting, so the separate bit test goes away without changing the outcome. storePendingRecords then loops over all kStoredRecordTypes entries and stores the ones with bytes set. That is a short, bounded loop per tick, which I prefer to keeping a wider mask type in step with the constant. A payload with a null pointer would be skipped, but it would carry no bytes to copy anyway.

In the header, PendingRecord has to move above the member function declarations, because storePendingRecord's signature now names it. pendingTypes_ goes away. I'll also fix the misaligned continuation line in handleRecord. A test should pin these down: two same-type records in one tick where the later is shorter still leave the earlier one's tail in latestRecord; a record in a new tick is not compared against the previous tick's size; and, if the constant allows it, a type number of 32 or higher is stored correctly.